The "Load Another File?" dialog and the field identification dialog each build their own form font: Liberation Sans, sans-serif hint, bold, 11 pixels. These two copies can drift apart. The run dialogs should share one definition of that face so they always look alike and only one place needs changing.

Today TloadmoreDlog's constructor builds a QFont by hand: Liberation Sans, a SansSerif style hint, pixel size 11, bold. It then calls setFont with it. TVerifyDlog does the same thing word for word. It also copies that local font to derive the grid's face, dropping the pixel size to 8 and turning bold off. I want a single function, declared next to UserSettings in the shared Qt UI header and defined beside it, that returns this face. Both dialogs then call it. The header includes QFont for the return type, so this file no longer needs its own QFont include.

A shared constant is the other option. A function matches how UserSettings is already exposed, and it sidesteps building a QFont during static initialisation, before the application object exists. In TVerifyDlog the grid font has to start from the new function, since the local variable goes away. Its overrides stay as they are. A test should check that both dialogs' font has family Liberation Sans, bold, and pixel size 11, and that the verify grid's font is still 8 pixels and not bold.